In vertical orientation the tab bar has a fixed width. Users cannot drag its right edge to make it wider or narrower, even though that is the natural way to adjust a sidebar. Dragging within a thin strip at the bar's right edge should resize the bar. The view beside it should shrink or grow to match, and the width should stay within set limits. Clicks further inside the bar, even a few points from the edge, must still behave as before.

Today a vertical bar only lays out its buttons. A mouse-down near its right edge goes to whatever tab button sits under it, and nothing lets the user change the width. I'll give the bar a `dividerRect()`, a narrow strip along its right edge. The bar overrides `hitTest` so that points inside that strip return the bar itself rather than a button, and `mouseDown` then hands off to `_beginResizingWithMouseDownEvent`. Claiming the strip in hit-testing seems cleaner than teaching every tab button to forward edge clicks. `_resizingMouseCursor` gives the strip a resize cursor, which is why the header needs a forward declaration of `kit::Cursor`. All of this should apply only in vertical orientation. The partner view set through `setPartnerView` has to be reframed on each drag, so it starts at the bar's new right edge and fills the rest of the width.

For edge cases, the drag should keep the grab offset, so the edge follows the pointer rather than jumping to it. The width must be clamped at both ends, and the resizing state has to clear on mouse-up. The test should pin down several things. A press 4 points inside the edge leaves the width at 150, while a press 2 points inside starts a resize. Dragging far to the right stops at the maximum width, which comes out at 181 in this setup. The partner's frame ends up as the complement, and `isResizing()` is false afterwards. It runs under a manual clock with scripted events.